Several of our Qt test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, and long argument lists and data-table rows are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which buries real changes under whitespace noise in reviews and fails any formatting check. I want these test files brought to the formatter's canonical layout, with no change to what any test does or asserts.

This file mixes several layouts. The project includes list "entry/ui/locale_date_text.h" before two "document/ui/" headers. KestrelOptions packs three arguments per line with hand-chosen alignment. PdfPage wraps its pdftoppm argument list under the opening brace. Several QCOMPARE and QVERIFY2 calls, a for loop with its RunCli body, and some QTest::newRow rows run well past the column limit. initTestCase is split across three lines even though it would fit on one. The other test files have the same problems: unsorted includes (zone_resolver.h, the QPainter/QPrinter group, entry_field.h) and overlong newRow data rows.

I am not changing behaviour. The only goal is for these files to match the formatter's output, so that running it afterwards is a no-op. I'll run the configured formatter over the files rather than hand-edit them. Hand edits would just create a new layout that the tool then rewrites again. Some results look odd, and I'll accept them anyway. The resolveExportPath_data rows now break after every string literal but keep the `home + "/a.txt"` expression joined to the preceding literal. The long render argument list in the print test goes one element per line because it no longer fits in packed form. KestrelOptions, by contrast, ends up as two aligned columns, which happens to read better as flag/value pairs. Fighting these with clang-format off markers would add clutter for little gain.

The include reordering is the one change with a possible semantic effect. Sorting within a block only matters if a header depends on something an earlier include pulled in. For this file that means settings_store.h and chart_document.h trading places with locale_date_text.h. In the others it means zone_resolver.h moving ahead of the atlas/ui headers, entry_field.h moving ahead of the tests/support headers, and QPrinter landing after QPrintPreviewDialog. If any of those headers is not self-contained, the build will tell me, and the right fix would be to add the missing include to that header, not to pin the order here.

The string literals need care. The fixed-width .qck records passed to records.write are adjacent-literal concatenations. The formatter only moves the break after the opening parenthesis, so the bytes written, including the embedded "\r\n" and the exact column padding, stay identical. The QTest data rows keep the same row names, the same column values and the same order. Only the line breaks between `<<` operands change. The QVERIFY2 message still uses qPrintable on the same prompter message.

I'll apply the same pass to every test source that has drifted, not only this one, so a single formatting run leaves the whole tree clean. In the batch-convert test, the BatchConvertDialog constructor call gets rewrapped so that BatchFolders starts on its own line. In the main-frame test, the prompter_.files initializer and the run(...) report command get rewrapped too. None of those edits touch logic.

For verification there is no new test to write, because the existing suites are the check. They should build cleanly after the include reordering, and every data-driven row should still run under the same name with the same result. Whatever formatting check the project uses should report nothing left to change in these files. A quick skim for any literal or expression the formatter might have split mid-token is worthwhile, though it should only ever move whitespace.